Choosing a different base currency in settings only renames the base and puts a 1.0 rate for it. Every other rate is left expressed in the old base, so net worth and converted figures silently come out wrong. If the new currency has no known rate, other currencies are effectively counted at par. Changing the base should re-express the rate table so figures stay correct. If no rate for the new currency is known, it should be fetched first. If it still cannot be priced, the change should be refused with a reason, and the picker should return to the current base.

Today the picker's codeChanged handler writes the code into settings.baseCurrency through editSettings and then calls ensureBaseRate. ensureBaseRate only inserts 1.0 for the new base. The rest of fxRates still holds values in the old base, so every conversion after the switch is wrong. The rates service is getting a single operation for this, changeBaseCurrency. It re-bases the table when the new base is priced. With Refresh::WhenUnknown it fetches the current base's rates first when the new base is not priced. It reports a refusal in lastError and leaves the table untouched. So I hand this section's picker over to that call, rather than patching the rates here as well. Onboarding moves to the same call, so there is one path.

Some edge cases matter. Picking the base that is already set must do nothing, so the handler returns early. A fetch can take a while, so I start m_busy, then stop it in the completion. There I call refresh(), which resets the picker to whatever base the store now holds, which covers the refused case. Tests in the rates service should pin down the re-based values, the refusals, and a zero rate counting as unknown.